When the data-ready handler of a TCP connection has no room for incoming bytes, the client throws them away, so a receiver that is merely busy loses data the peer really sent. The owner also has no way to stop being notified about a connection while still keeping its bytes. Discarding input is a second problem: it reads until the socket is empty, so a peer that never stops sending can keep the caller stuck there. The wanted behaviour is that unread bytes wait until the owner is ready and watching again, and that discarding input returns after a bounded amount.

Today on_readable lets the handler read, and also offers it bytes that tcp_wait_input already took early into the connection's own buffer. If the handler made no successful read (reads is unchanged), it calls drain, which empties that early buffer and then calls recv with MSG_DONTWAIT in an endless loop until nothing is left. The comment gives the reason: bytes left in the socket would wake the event loop again and again. Dropping them stops that wakeup loop, but it loses data. The drain loop has no upper bound, so a peer that keeps sending can keep it running.

The wakeups come only from the QSocketNotifier. Stopping the notifier ends them, and the bytes can stay in the kernel. So I add two flags to Connection. watching means the owner wants data-ready events. held means the handler had no room. A single update_notifier enables the notifier only when the connection is not closed, is watched and is not held. mark_closed uses it as well, so every path that changes one of these flags sets the notifier state the same way. When the handler takes nothing, on_readable sets held and updates the notifier. It no longer drains. I considered reading the bytes into a growing buffer of the client's own, but that only moves the overflow elsewhere. Leaving the bytes in the kernel also lets TCP flow control slow the peer down.

tcp_watch_input is how the owner resumes. It returns early when the connection is not found, or when the watch state is unchanged and nothing is held. Otherwise it stores the new state, clears held and updates the notifier, so calling it with true after making room brings back a held connection. One edge case matters here. Bytes already in the early buffer are no longer in the socket, so no notifier fires for them. When watching resumes and early bytes exist, I queue a zero-delay QTimer callback. That callback looks the connection up again and checks again that it is still watched, not held and still has early bytes before it calls on_readable. The connection may have been closed or unwatched in the meantime.

drain remains for discarding input. tcp_discard_input probably calls it, and I need to check that. I bound it with DRAIN_LIMIT at 64 KiB. The loop runs only while the count dropped so far is below the limit, and each pass reads at most 4096 bytes. The result can therefore go over the limit by less than one read. The early bytes counted at the start are at most 4096, below the limit, so they do not push it further over. When nothing more is waiting, the loop ends with a break and the count is returned after it, while the close path still returns -1 from inside the loop. The header needs a declaration for tcp_watch_input, and any owner that stops reading must call it again once it has room.

Tests should pin down these cases. With a handler that has no room, the bytes are held: a short event-loop wait calls the handler only once, and after tcp_watch_input(true) it receives the first bytes followed by later ones ("firstsecond"). An unwatched connection gets no handler calls and delivers its bytes once it is watched again. Discarding two 64 KiB blocks drops a positive amount no larger than 64 KiB plus 4096, and a second discard still finds bytes left.